The native layer has no way to configure a serial line, and no way to take the small file sample that a directory checksum line needs. Both are wanted so that serial devices can be used at a fixed standard setting and checksum lines can be written and verified consistently.

The header groups native entry points by feature. The "System feature switches" section is empty, and the "Directory checksum verification" section declares nothing yet. I am adding two declarations. QARNCSerialLineSetup(fd) sets 9600 baud, 8N1, no flow control and raw input, and returns 0. A negative descriptor gets -1 back instead of being passed to the terminal calls. QARNCCksumSample takes a position that works both ways. A value of -1 means the writer picks a random offset. Otherwise it is the stored offset plus the size, so the reader can recover the offset. That lets one function serve both writer and reader. It reports the size, the offset used and the sum of a 4-byte sample. Devices, FIFOs and empty files have nothing sensible to read, so they give fixed values for their kind.

The checksum sample returns a VelmErr number and leaves the error record unset. The caller probably sets it, and I still need to confirm that. The implementations and their callers also have to exist elsewhere. Tests should cover several cases. A file sampled with -1 and then reread from the stored position must give the same sum. FIFOs and empty files must give stable values. The serial call must return -1 for fd -1.